The cloud exporter currently produces points in the camera's own axes only, with rows in sensor order. Users who feed these clouds into OpenCV-style tooling have to flip the x and y axes and reverse the row order themselves, which is error-prone, especially for organised clouds. They should be able to ask for "opencv" axes instead of the default "camera" axes. There should also be a way to leave out individual pixels a caller has marked as unreliable, such as mixed edge pixels, in the same way that out-of-range records are left out today.

Today BuildCloud takes a single bool for organised output and walks the pixels in one flat loop over kPixelCount, with a hard-coded 6-byte stride per record. If x falls outside ±kMaxDistanceMm, the record holds a sample code rather than a point. It is then skipped, or stored as a NaN point when the cloud is organised. Otherwise x, y and z are converted from millimetres to metres, and the amplitude becomes the intensity if it lies in 0–255. There is no notion of an axis convention, and no way for a caller to drop particular pixels.

I will replace the bool with a layout value that carries both the organised choice and the axes, rather than adding more bool parameters that callers could mix up. The names "camera" and "opencv" map onto that value. Going to OpenCV axes negates x and y, leaves z alone, and reverses the row order, so the organised grid is also the right way up. I handle the rows inside the loop by iterating over row and column and reading from source row kFrameHeight-1-row, instead of reordering the cloud afterwards. That keeps a single pass and works the same for unorganised output. The amplitude is still looked up by the source index, so each intensity stays with its own pixel. I will also use kPointRecordBytes in place of the literal 6.

The drop mask is an optional pointer to a byte vector, and nullptr means nothing is dropped. A marked pixel goes down the same path as an out-of-range record: it becomes a NaN point when organised and is omitted otherwise. The organised grid therefore keeps its shape. A mask shorter than the frame simply does not apply beyond its length. The mask is indexed by the source pixel, not the output position, so callers do not need to know about the row flip.

Every caller of BuildCloud has to move to the layout form. The progress writer in CloudOutputs is one of them, and it should now pick organised from the format, as the exporter does by default. The other callers still need a look. Tests should pin down several things. Camera axes without a mask should give the same cloud as before. With opencv axes, the point at (row, c) should equal the camera point at (H-1-row, c) with x and y negated and z and intensity unchanged. A marked pixel should be NaN in an organised cloud and absent from an unorganised one. A short mask should leave the remaining pixels untouched.